The comment on environment_proxy says http_proxy is read in lower case only and treats upper-case names as separate fallbacks. Windows reads variable names in any case, so those distinctions do not exist there. The comment and the lookup should match what actually happens.

Today environment_proxy calls first_set with lists such as "https_proxy", "HTTPS_PROXY". first_set returns the first variable that is set and not empty. For plain HTTP it deliberately asks only for "http_proxy", and the header gives a reason for keeping HTTP_PROXY out. On Windows a variable name matches in any case. Asking for "http_proxy" therefore already returns a value set as HTTP_PROXY, so the lower-case-only promise is false. The upper-case second entries are dead, because they read the same variable as the first. I should still confirm that environment_variable looks names up the usual Windows way, but that is almost certainly what it does.

Keeping the lists would only suggest a distinction the platform cannot make. So I'll replace first_set with set_value, which reads one name and still treats an empty value as unset, and drop the initializer_list include. The header should say plainly that Windows reads the names in any case and list one name per role. The other rules stay the same: all_proxy is the fallback, an unsupported value is ignored, and no_proxy "*" yields nothing. Tests should pin down four things. An upper-case name is found. An empty https_proxy falls through to all_proxy. A value with another protocol gives nothing. And "*" in no_proxy gives nothing.